The account-editor tests repeat checks that other suites own. codecBoxesEditTheList re-tests list ordering and the removal of a key typed twice. managerForwardsTheSignals drives a whole new-account and delete flow to see the newAccount and removeExtension signals. When codec list rules or the manager's wiring change, several suites fail for one cause. The invalid-input data table is also wrapped by the formatter into three lines per row, which makes it hard to scan. Each behaviour should be pinned in one suite, with a pointer from the others, and the tables should read one case per line.

In invalidInputIsRefused_data, clang-format has broken most rows so that the field, the text and the expected message each sit on their own line. A few short rows, such as "empty user" and "empty server", stayed on one line. The table reads unevenly, and comparing rows (all the port cases against "1 to 65535", the codec cases against their messages) is harder than it needs to be. I don't want to change the formatter settings for the whole project over one table. So I'll fence the block with clang-format off and on, and write each newRow on a single line. The cases, keys and expected messages stay exactly as they are; only the layout changes. I'll do the same to remoteName_data in the call-record tests.

codecBoxesEditTheList checks two things. First, that a box edits the codec list. Second, what the list looks like after repeated toggling: unchecking ulaw and re-checking it appends it after alaw, and a key typed twice ("ulaw,gsm,ulaw") goes entirely when its box is unchecked. The second part is about the list's own rules, the way CodecList::setEnabled orders and dedupes. It does not belong to the dialog. If those rules are pinned next to the list type, this test only has to show that the boxes go through it. I'll leave a comment pointing to tst_codeclist for order and repeats, and I still need to check that that suite really covers both cases before I drop them here.

The trimmed sequence becomes: check alaw and expect ",ulaw,alaw"; uncheck ulaw and expect ",alaw"; check opus, which enables opusSettingsGroup, and expect ",alaw,opus"; uncheck opus, which disables the group again. That still shows adding, removing, and the opus settings following the box. The expected strings follow directly from the earlier ones once the re-check step is gone, so the leading comma and the order have to match what the list produces after each toggle.

managerForwardsTheSignals currently spies on accountUpdate, newAccount and removeExtension. After the update check, it fills in user, domain and sipserveraddress for a new account, saves, counts two rows in the list, selects row 0 and deletes it. That duplicates a path the end-to-end suite walks with a real engine. That suite's extensionFromTheEditorRegistersAndLeavesWithItsCalls is where a new extension and a deleted one are followed to the main window. I'll keep the accountUpdate check, which is cheap and specific to the manager. I'll drop the two other spies and the add/delete steps, and leave a comment naming the end-to-end test. I should confirm that test asserts both the arrival and the removal before relying on the comment.

The same clean-up runs through the other suites. The engine registration suite drops messageWaiting and comesBackAfterRegistrarRestart, and its header comment narrows to registration outcomes, unregistering and IPv6. The call-record suite drops refusedCallLeavesOneNoAnswerRow. Its "never reported" disposition row gains a note that a dial the engine refused is covered by dialWithoutRegistrationLeavesNoAnswerRow in the end-to-end suite. That suite's fixture grows a directory (a department, Carol on 1005 and Vic on 1009, and an outbound dial prefix) to support such flows. Each removal should leave a pointer, so nobody has to guess where the coverage went.

For the tests themselves, the data table must yield the same row names and values after reformatting. A quick way to check is that every invalidInputIsRefused case still runs and passes. codecBoxesEditTheList should pin the exact list text after each toggle and the enabled state of opusSettingsGroup. managerForwardsTheSignals should still assert one accountUpdate carrying the edited account's id after save.